Page scanning becomes far slower as soon as a progress callback is attached. With a listener, every byte offset is tested one at a time and the stop question is asked at each one. Without a listener, offsets that cannot start a page are skipped in bulk. A repair run driven from the interface therefore pays for millions of stop questions and loses the fast path, even though a person's stop answer only changes occasionally. The scan should run at silent-scan speed with a listener attached, still answer a stop request promptly, report progress at the same points as before, and find exactly the same pages.

Right now ScanPages has two paths. When there is no repairer or no callback, `silent` is true. The loop then uses CandidateMask32 over 32-byte runs, so it only calls testOffset on offsets whose first byte passes, and it finishes the tail with MayStartPage. When a callback exists, it walks every offset of the stretch and calls m_pRepairer->ShouldStop() before each one. After each test it checks whether `at >= last + step` to send progress. The per-offset question and the per-offset progress comparison are the only reasons the bulk mask can't be used there. Asking at every offset costs more than the page tests themselves.

I want a single path. The stop question gets asked before the first offset and then once every kStopQuestionSpan offsets, which I'm setting to 65536 in the header. I'll track `nextQuestion`, starting at 0. At the top of the loop, when `pos == nextQuestion`, I ask; on a stop I seek to `pos` and return the page count, as the old code did with `at`. The call becomes an unqualified ShouldStop(). I still need to check that this member copes with a missing repairer or callback, since the silent case now asks too.

Progress has to keep landing on the same offsets. The way to do that is to cut each piece so it never crosses a boundary. `count` becomes the minimum of `available`, `stretch`, `nextQuestion - pos`, and `toReport`. `toReport` runs up to and including `last + step`, or is 1 when that point is already behind `pos`. The piece then ends at or before a question offset, so `pos == nextQuestion` holds next time around when one is reached, and at or before the report offset. After the piece I look at its last tested offset, `pos - 1`. If it is `>= last + step`, I send progress and record it. That is the same condition the old loop checked after testing each offset. SendProgress is guarded by `m_pRepairer` because the silent case runs through here too. The old `length > 0` check is redundant inside `pos < length`. If the file is small enough that `step` is 0, every piece is one byte long and every offset reports, which matches the old behaviour and only affects tiny files.

The interface comment for ScanPages has to describe the new question schedule. Several tests count stop questions and need updating. ScanWithAListenerFindsWhatTheSilentScanFinds should expect `(size + 65535) / 65536` questions, not one per byte. SourceSafetyTest and FaultTest choose their stop or cut points by question number. They need to compute a per-scan count the same way, so the points still fall at the first question, during the second scan, and in the assembly.

The progress test should pin the stop behaviour precisely. Stopping at question 1 happens before any offset, so no pages are found. Stopping at question 2 happens at 64 KiB, so the data page at three pages plus five is found and the definition at 70000 is not. The existing checks that progress starts at base + 1 and runs over a third should still pass unchanged.